When the engine refuses a terminal while an exported signal is being configured, the error gives no useful name for the failed setting and no indication of which argument caused it. It should name the refused setting by its message line, or by its attribute where there is no line, and by the terminal's argument position, as the configure operations already do for refused arguments.

Today addExportedTerminal takes only the session, the attribute id and the terminal. It adds the terminal to the attribute's comma-separated list, or clears the list on "VAL_NO_SOURCE". If the engine refuses the write, the helper has nothing to name the failure with. The configure operations already name a refused argument by its line and its position, and I want exported terminals to report the same way. I am adding an int32_t message parameter. The kExportedSignals table will carry a message per signal, kNamedByAttribute for most of them, so that the caller passes it through. When the message is kNamedByAttribute, the attribute's own name is used, so it reads like "Attribute: RefTrig.OutputTerm". The terminal is reported at position 3, which matches ConfigureTriggerOutput.

Every caller of addExportedTerminal must pass the new argument. Tests should cover a refused reference-trigger terminal inside the trigger-output operation, and check both the elaboration and the position. They should also check that a reason recorded by the refusal follows the name, and that an earlier unread error stays whole.